Making a 24-bit bitmap from a large picture needs memory for the whole finished file, which can approach 2 GB. Rows should go to disk as soon as they are ready, with the finished file replacing the target only once complete.

Today NewBmp allocates one QByteArray holding the 54-byte header plus the padded rows for the whole picture, refusing when a side is not positive or the total passes 0x7FFFFFFF. PutBmpRows then packs rows bottom-up into that buffer, which lets several threads fill it at once. The whole file therefore has to stay in memory until it is saved, and that allocation is the cost I want to remove. I'll split the API into three parts. BmpHeader builds only the 54 bytes and keeps the existing size checks. BmpRowBytes gives the padded stride. PackBmpRow packs one row and zeroes its padding.

With those, the caller can write each band at offset 54 + BmpRowBytes(w) × (h−1−y), using pwrite from several threads into a temporary file that is renamed over the target. Bottom-up placement moves to the caller, which has to change to match. Tests should check that non-positive sizes and oversized totals still give an empty header. They should also check that padding is zero for widths that are not a multiple of four, and that the file written this way matches what saveBmp produces.